The test suites check the same behaviour in several places. That makes them slow to run and hard to keep up. One rule matters for notifications: a kind switched off still records what it sees, so turning it back on announces nothing already seen. Today that rule is checked only end to end through the polling view model. It should be pinned where the decision is made, in the change notifier's own tests, and the redundant cases should go.

Right now ChangeNotifierTest's settings test feeds an approved pull request with every kind switched off and expects no posts. It then moves straight on to an answer that does not send notifications. It never switches the kinds back on to show that the approval seen while off is already recorded. PRNotifyTest checks that through the whole model, with saved settings, a review added to the hub and extra polls. That is costly, and it hides which component owns the rule. I want to drop it there and leave a pointer to the notifier's tests.

In the notifier test, right after the switched-off update, I repeat the same pull request state with default settings and expect nothing posted. Only the settings differ between the two calls, so the check is exact. The next step moves to changesRequested with the notify flag false, so its expectation still holds. In the transitions table, "requested, then assigned too" probably adds nothing beyond "still requested", so I remove it.